On the Form1 careful-use screen, the date output fields show only short texts like "25/11/20". A user reading them, or hearing them through a screen reader, gets no weekday and no Japanese era, and has to work both out for themselves. Each date field's accessible description should also carry the date written out in full, the way business documents write it, for example "2025年11月20日（木）令和7年". Non-date fields such as the judgement fields should keep their descriptions unchanged.

Right now WidgetFormPort::setCaption just sets the caption text on the field's QLabel. The description each output field carries is built from its row and column labels, such as "締め日" or "今回請求 開始". For a date field that leaves the reader with a two-digit year and nothing else. The judgement fields ("No", "Yes") need nothing more.

I want one function that turns a Date into the full form: year, month and day, the weekday in full-width brackets, then the era and year, with 元年 for the first year of an era. Date texts only give years 2000 to 2099, so that range is enough. setCaption then calls a helper that adds this full date to the label's description when the field is a date field. I would rather do this in the port, where the label is already in hand, than make every caller of setCaption build the hint. Which fields count as dates, and how the hint joins the existing row and column description, still needs checking in the layout code. It probably has to add a space between the two and must not stack a second hint when a caption is set again.

The data-driven test should state exact descriptions: the closing date gives "締め日 2025年11月20日（木）令和7年", and so on for Label21, Label22, Label26 and Label29. Label64 in 2024 should show 令和6年, which checks that the era year moves across calendar years. Label40 and Label56 should keep their plain descriptions. A 元年 case belongs in a unit test of the function itself.